Two local control sockets, one for the simulated line and one for the fake modem, each carry their own copy of the same connection handling. Both restrict access to the user, take over a socket file left by an ended program after checking nobody answers, read one newline-terminated request per connection, ignore anything after it, and refuse requests that grow too long. The copies have drifted in wording and could drift in behaviour. I want one shared behaviour for both. A busy socket should report "another program already serves at" followed by the path, and all existing protocol behaviour should be kept.

Today `SimulatedLineServer` owns a `QLocalServer` and does everything itself. It sets `UserAccessOption` and loops over `nextPendingConnection` in `accept`. It reparents each socket to itself and deletes the socket on disconnect. It buffers reads in a shared `Pending` struct until a newline appears, and replies "the request is too long" once the buffer exceeds `SimulatedLineProtocol::MaxLineBytes` without one. In `listen`, when the first attempt fails, it probes the path for 200 ms. If something answers, it warns that another program already drives the line. Otherwise it removes the stale file and tries again. `FakeModemServer` has nearly the same accept loop, buffering and probe logic, bounded by `MaxRequestBytes`, with its own wording. The only real difference between the two is what they do with a finished request.

So I am moving the generic part into one small server object. It takes the byte limit and a callback that gets the socket and either the request line or no line, where no line means the request was too long. It also offers `listen(path, &error)`, `close` and `isListening`. Each class keeps only what is its own. `SimulatedLineServer::take` turns a missing line into the "too long" reply, and otherwise decodes it with `decodeRequest` and hands it to `handle`. The fake modem's lambda writes a JSON reply line and disconnects, as before. I considered a common base class, but a callback keeps each server's own reply shape and avoids inheriting `QLocalServer` details. The helper is a child pointer created in the member initializer. The lambda captures `this` before the constructor body runs, which should be harmless because it can only be called once a connection arrives after `listen`.

There are edge cases to keep. Bytes after the first newline must still be read and dropped. The "too long" decision must happen only when no newline has arrived and the buffer exceeds the limit. The simulated line relies on accepted connections outliving the listening socket, because a call in progress keeps reporting after `close`. The shared server has to parent sockets so that `close` does not tear them down, and I need to check this in it. The busy-socket message moves into the shared code, so both callers now just pass along the `error` string. The simulated line logs it with `noquote`.

Other changes follow. The headers drop `QLocalServer` and hold a `LineRequestServer*`. `FakeModemServer::listen` keeps its private-folder check and then delegates. Its header comment now says another program serves here. The modem test that looked for "another fake modem" now has to expect "another program already serves at".

Tests should pin down several things. A second server on a live socket refuses with that message and leaves the first one working. A leftover socket file is taken over. Over-long requests get the "too long" reply. Only the first line of a connection is handled. A simulated call in progress still reports after the line is closed.